On a host with two uplinks, the default route is multipath, with several nexthops. Today the default gateway lookup and the DNS switch probably fail or pick the wrong interface for such a route. The first nexthop's gateway should be reported, and DNS should be switched on that nexthop's interface, then restored exactly.

The e2e tests here already cover a single-path default route. Through routes::get_default_gateway and DnsGuard::apply_with_servers, that route gives the gateway and the service whose DNS is switched. A multipath default, as printed by ip route, puts its "via" and "dev" on separate nexthop entries, not on the default line itself. My guess is that the parsing reads those fields from the default line and so finds nothing, or mixes in the second nexthop. Picking the first nexthop is a simple and predictable rule, and it matches the order the user gave. I still need to check the parser in the routes code and make it take the first nexthop's gateway and device when the plain fields are missing.

The test should build a default route with two nexthops. The first is via 10.77.0.1 on uplink_, and the second has a dev only, on tunnel_. It should check that the gateway is 10.77.0.1 and that the guard's service is uplink_, not tunnel_. It should restore the guard, then check that /etc/resolv.conf matches kResolvConf byte for byte. It must also put back the single-path default before any assertion, so a failed check does not leave the fixture's routing broken for the other tests.